Decoding a tile GID with the hexagonal 120° rotation bit set drops that bit. The tile id comes out right, but the flags lose it. Hex maps that use rotated tiles therefore lose their orientation. The decoded flags should keep all four Tiled flip/rotation bits so hexagonal maps survive a load.

Right now `tiled::DecodeGid` strips the top four bits from the tile id correctly. For example, 0x10000007 still yields id 7. But the flags only carry horizontal (0x8), vertical (0x4) and diagonal (0x2), so the hexagonal bit 0x10000000 is simply discarded. "all four" (0xF0000007) decodes to flags 0xE, and the hex case alone decodes to 0x0. The fix is to keep the fourth bit as 0x1 in the same nibble. The existing flag values already line up with the top nibble shifted down, so the full nibble fits naturally. A separate field or a special hex-only path would only complicate `TileInstance` equality and its consumers.

Edge cases stay as they are: an empty cell with a flip bit (0x80000000) still gives id 0 with 0x8, and 0x0FFFFFFF carries no flags. The TMX reader expectations for 0xF0000001 must become {1, 0xF} across every encoding and compression. Whatever interprets the flags, probably rendering or orthogonal transforms, still needs a look so that 0x1 is not misapplied there. Tests should pin the hex bit alone decoding to 0x1 and all four bits decoding to 0xF.